When an entry loaded from a saved cache archive (.sca) turns out damaged, the file is read from disk instead, but the archive on disk stays as it is. Every later run loads the same bad entry again and pays for it again. What I want: once such an entry is found bad and its file has been read again from the source tree, that archive is written again, holding the same entries in the same order. If the source file is itself refused, the bad archive is simply gone. Archives built from a partial or mixed load must never be rewritten.

Today SCacheArchive::Load reads the whole file and passes it to LoadFromMemory. That walks the entry headers and calls AddEntry for each one while the pool has room. Nothing records which file an entry came from, so the cache cannot say which archive holds a bad entry. When SIOMan finds an entry that is refused, it can only drop it from memory, and one that does not decode it leaves in place. Save writes every entry the cache holds, which is not the same set as one archive file.

I'll keep a small list of the archive files Load has read. Each one stores its path with ".sca", the names of its entries in file order, and a whole flag. Each Entry gets an archive index, with -1 meaning none. Loading goes through a new ReadEntries that takes that index, and LoadFromMemory calls it with -1, so that path behaves as before. ArchiveOf gives SIOMan the file behind an entry. Adopt marks a freshly re-read entry as belonging to that archive again. Rewrite writes the archive from the noted names. I could just call Save on the affected path, but that writes the whole cache: other archives' entries and loose files would leak into it. Keeping a copy of each archive's raw bytes would cost as much memory as the archive itself. Rebuilding from the live entries, with names kept in order, avoids both problems. To support this, the body of Save becomes Write(file, list of entry pointers). Save then passes every entry, and Rewrite passes the archive's own entries. The LoadBudget charge and the byte layout stay the same for both.

Deciding when an archive is "whole" is the delicate part. An entry counts as the archive's only if the cache actually took it. So the pool must not be full, the name must not already be cached, and Append must return 0. Before, a name already present made AddEntry return 0 quietly. Now it must mark the archive not whole, because the cached copy may differ from the file's. If the names vector runs out of memory, or ReadEntries fails partway, the archive is also not whole. Loading the same file twice adds the leftover entries with no archive and does not add a second record. Rewrite refuses, returning -1, when the archive is unknown or not whole, or when any listed name is missing or belongs to another archive. It calls Settle first so that entries still packing are finished. Clear must also empty archives_, because the indices would otherwise point at stale records.

On the SIOMan side, dropping an entry that has an archive removes the archive file and remembers that the name is awaited. When the file completes from disk, the new entry is adopted and queued. On a later pass the archive is rewritten, unless some other name in it is still awaited. If the source file is refused, it stays awaited, so the archive stays deleted.

Append takes over AddEntry's body with the extra index, and AddEntry forwards -1 to it. The header needs the new public calls, Entry::archive, the Archive struct, and the private helpers.

A test should save an archive of two pictures. It should then damage the first entry in two ways: replace it with an undecodable block, and flip a byte in the middle of its data. In both cases, after a load and a sync, the rewritten file should match the original byte for byte. A third case breaks the source picture as well. The resource should then fail with the open error, and the archive file should be absent.